MobileNet v3's hard-swish in IR networks currently runs as OpenCV's own HardSwish layer, even when the project's own layers are enabled. It should run through a project layer that gives OpenCV's values, alone or after any convolution the reader builds, including the body detector's last map.

Today onActivation maps every activation through OPENCV_TYPES, so an "HSwish" op always becomes OpenCV's HardSwish, whatever BuildOptions::ownLayers says. The other custom layers (DepthwiseConvolution, InputConvolution, ChannelScale and so on) are chosen when ownLayers is on, and hard-swish should follow that pattern. The reader will emit a "VectorHardSwish" type for HSwish only when ownLayers is set. That type name needs a factory, so this file has to include the new header and register it in registerCustomLayers next to the others. The comments that list the custom layers and the ownLayers options also need updating.

The risky part is fusion. The layer before may take the activation in and hand it each run of a plane, and OpenCV's convolution can hand empty runs at the end of a stripe. The test should cover the activation alone and after OpenCV's convolution, a depthwise convolution and an input convolution. For OpenCV's convolution it should use 720 planes of 8 x 11, where those empty runs happen. Inputs should span -6 to 6 to cover both knees. The test should check the layer types and compare against the OpenCV-layers net.